Resolution lookup picks the wrong entry when one resolution name is a prefix of another. For example, "704x240x2" is read as "704x240", so a camera reporting it gets the wrong mask bit. The lookup should return the longest table entry the text begins with, so that longer names are recognised as themselves.

Today resolutionBit walks kResolutions in table order and returns the bit of the first entry the text starts_with. "704x240" sits at bit 12 and "704x240x2" at bit 14, so "704x240x2" matches the shorter entry first and comes back as 1u << 12. The existing test even pins that behaviour down. Reordering the table is not an option, because bit i of a mask stands for entry i and masks travel to callers. Rejecting any text with trailing characters also won't work, because prefix matching is intended ("1280x720p" should still map to bit 22). So I keep the full scan but remember the match with the greatest size, and return 0 when nothing matches.

The header comment changes from "first" to "longest". Tests should pin "704x240x2" to bit 14 and "704x240" to bit 12. They should also keep "1280x720p" mapping to bit 22 and an unknown text returning 0.